In the X11 editor, the mouse pointer keeps the same plain arrow everywhere over the response graph. Users get no sign that a band's handle can be grabbed or that a band's frequency line can be dragged, so they have to find those spots by trial. The pointer should change shape with what is under it: one shape over a band handle, a different, resize-style shape over a frequency line, and the plain arrow elsewhere, including when it leaves the graph for the buttons. This matters for discoverability and should be covered by the X11 editor tests.

As far as I can tell, the X11 editor window sets a single cursor, or inherits the root's, and never changes it as the pointer moves across the graph. The graph code already has what it needs to know what lies under a point. hitTestHandle takes the bands, a GraphGeometry and a position and returns a band index. The geometry maps frequency and dB to pixels. So the missing piece is not detection. It is the motion handler in the X11 editor entry choosing and defining a cursor from that detection. I still need to confirm where motion events are handled and whether a frequency-line hit test exists or must be written next to hitTestHandle.

My plan is to create the cursors once when the window is created, probably with XCreateFontCursor: a hand for handles, a horizontal double arrow for frequency lines, and the default arrow. I only call XDefineCursor when the wanted shape differs from the current one, so that motion events do not flood the server. Handles must win over lines, because a handle sits on its band's line. When the pointer leaves the graph, for example over a button, the shape must go back to plain. The cursors must also be freed when the editor closes, since the close/reopen test checks that nothing is left behind.

For the test I want to read the real on-screen cursor instead of trusting internal state, so I use XFixesGetCursorImage on the host display and compare pixel buffers. The graph sits at (35, 17) and measures 465 by 112 with tabs shown. I build the same GraphGeometry and bands from the effect with copyGraphBands. Then I scan the 0 dB row for the x where hitTestHandle returns band index 1, which the test treats as band 2. The frequency line comes from xOfFrequency(1000).

The test samples the shape at three points: one 40 pixels right of that line at y 100 for the plain arrow, one two pixels into the handle, and one on the line itself. All three shapes must differ from each other, and a point over a button at (65, 373) must give the plain shape again. I sleep 150 ms after each xdotool move so the server has applied the new cursor. The test also needs the XFixes headers and the library linked.